The container directory state machine and the other agent components reach a trace or log destination in different ways, or not at all. The container revive tests cannot observe what the directory traces and logs. Each component should receive one common bundle of trace and log destinations.

Right now containerDirSmFactory takes the registry, configs, statuses, runtime, scheduler and processes, and no trace or log destination. Host carries separate TraceSink and LogSink pointers. Some components take neither. I want a single Sinks value that goes through Host and into every factory and constructor: the directory, probe, image load, registry, container, containerz, usage sampler, the Docker runtime, daemon events and the Redis entity manager. That is simpler than adding two more pointer parameters to each factory, and it lets components that only trace pass Sinks{ &traces } while others pass both.

In this revive test I have to update both directory constructions, the one in agentStarts and the one built while the registries are down, so that they pass Sinks{ &traces, &logs }. The test presumably already holds traces and logs captures. The other test fixtures and the simulator's startAgent probably need the same update. Passing an empty or partial Sinks should still work, which matters for callers that do not care about one of the outputs.